Two nearly identical scoped-flag helpers live as private nested classes: one in the main dialog's class and one in the connection options class. They behave slightly differently and cannot be reused elsewhere. We want one shared, reusable helper with a single consistent behaviour.

Today the dialog code uses a private nested `Raised` that sets a bool to true and, on destruction, sets it back to false. It guards `newEntryBoxOpen_` in `reportNewEntryFailure` and `upgrading_` in `upgradeEntries`. `CConnOptions` has its own `TakingText`, which takes the whole options object, saves the old `takingText_` and restores it afterwards. It is used in `operator=` and in `setFromFile`. Both do the same job.

I'll add a `plat::RaisedFlag` in its own header that takes a `bool&` directly. I'll give it `TakingText`'s save-and-restore behaviour, because that is the stricter of the two. It stays correct if `setFromFile` runs while a copy is in progress. For the dialog uses it acts like `Raised`: `reportNewEntryFailure` returns early when the flag is already set, and the flag is otherwise false on entry, so restoring the old value means setting it back to false.

Both nested classes go away, and the comment moves onto `takingText_`. Every call site needs the include. A test should cover nested raises: the inner scope ending must leave the flag still raised. It should also check the flag is restored when an exception unwinds out of the scope.